The recorder-window tests still use the old conventions that the rest of the code base has dropped. They sit in the ad-hoc `jobstest` namespace instead of the project's `bb::app::test`. They name fixture members with a trailing underscore (`dlg_`, `ui_`, `dir_`) rather than the `m_` prefix. They refer to the recording library through the retired `nero` and `NeroApiLib` spellings, and they use text ids without their `res` namespace. Bring this suite in line with the shared fixture and the library's current namespaces so that it builds together with them and reads like the rest of the tests.

This suite runs over a shared fixture. That fixture is moving from `jobstest` into `bb::app::test`, and its members are being renamed to the `m_` style: `m_dlg`, `m_ui`, `m_dir`, `m_registry`, `m_library`, `m_pickers`, `m_sandbox`, `m_texts`. Once that happens, every test here that still reaches for `dlg_`, `ui_`, `dir_` or `pickers_` stops compiling. The suite also has to sit in the same namespace as the fixture, or `RecorderWindowTest` and helpers such as `Start`, `WriteDrives`, `T`, `Names`, `From` and `Has` won't resolve. So the namespace change and the member renames are a forced consequence of the fixture change, not a separate cleanup.

The second cause is the library binding. The fake-library file now spells the record types `neroapi::DriveInfo`, `neroapi::LibSettingsRecord`, `neroapi::LibProgressRecord` and `neroapi::DiscInfo`. The registry key and value constants and the `Services` struct have moved from the `NeroApiLib` class scope to plain `neroapi::kSharedKey`, `neroapi::kSharedValue` and `neroapi::Services`. I'm following that naming here too. That covers the reinterpret_cast of combo item data in the recorder-filter test, the settings and progress record references, and the `kImageFileNameCapacity` buffer size. It also covers the hand-built registry in the test where the library can't be loaded, which points the shared key at the sandbox instead of the program dir.

The third piece is the text ids. The fixture now fills `m_texts` from `res::kTextIdTable` through `settings::LanguageTable`, so the ids evidently live in `res`. Every `kTxt...` constant passed to `T(...)` becomes `res::kTxt...`. That includes the entries of the media-class step table and the `kTxtRequiredFile` case in the log-line test. I could add using-declarations at the top instead. But the fixture file qualifies explicitly, and being explicit keeps it obvious which constants are resource ids and which are control ids like `IDC_LOG`. The control ids still appear unqualified throughout. I'm leaving them as they are, and I'll check that they still resolve once the suite moves into `bb::app::test`.

`CBurnDlg`'s own members (`m_nSpeed`, `m_pFsFlagsDlg`, `m_sizeMeter`, `Jobs()`, `CheckSourceSize()`) already use the `m_` style, so only the fixture-side names change. In the loops that open a fresh window per case, the explicit `m_dlg.reset()` at the end of each iteration has to keep pointing at the fixture's dialog pointer. Otherwise windows would pile up across cases. TearDown resets `m_dlg` before `m_library`, and the test that can't load the library depends on that order: it resets and re-emplaces `m_library` before calling `Start`.

Nothing about behaviour is meant to change. The expected log lines, box captions and types (`0x10u`, `0x40u`, `0x124u`), the realloc cases, the `buffer[260]` overrun guard, the speed strings and the fs flags `0x1A` and `0x18` all stay exactly as they are. A rename that silently altered one of them would be a mistake, so I'm touching only identifiers.

For verification, the suite should compile against the renamed fixture and every existing test should pass unchanged. The items that matter most are the item-data cast still matching each combo entry's `deviceName`, the image-file request still refusing to write past the library's buffer, and the unloadable library still ending the window with result -1 and a single error box. Other test files, such as the UI test fixture that moved from `uitest`, are being converted the same way. Anything left in the old namespace probably still needs a look.